All exported API headers sit flat in one directory under `api/`. That makes it hard to see which calls belong to the model, operations, features, finding, edits or debug areas. The headers should be grouped into subfolders by area, and every test and sample that includes them should build against the new paths.

This test file includes five model-area headers from the flat `api/` directory: instance, mark, object, reference and tracking. They are moving into `api/model/`. The other includes stay where they are: the fixture header, `core/objects/Instance.h`, `core/kernel/KernelFacade.h` and `core/calls/QelInteractionApi.h`. So the fix here is only to update the five paths. One alternative is to leave forwarding headers at the old locations. I'd rather not, because they would hide stale includes and keep the flat layout alive. Updating every includer directly makes a missed one fail at compile time.

Other tests and samples need the same treatment, each using its header's new area. The debug header goes under `debug`, the option and shell headers under `operations`, the feature headers under `features`, and the finding and rule headers under `finding`. The configure-lock header goes under `edits`. I still need to check that the include roots in the build files resolve `api/model/...`. I also need to check that the installed-header link check in the samples picks up the new layout. No behaviour changes, so the test is simply that everything compiles and the existing suites pass unchanged.